The Windows and POSIX process code each have their own copy of the command-line length limit for ExecCommand, along with the same "command line too long" check and log message. The two can drift apart. Both platforms should share one definition of the limit and one check, so that ExecCommand rejects over-long command lines the same way everywhere.

Today the Windows ExecCommand compares commandLine.size() against a file-local CommandLineBuffer of 1040. When the size is at or above that, it logs the length, the maximum (the buffer minus one) and appPath, then returns 0. The POSIX ExecCommand has the same constant, condition and RLog text copied in. Editing one copy and forgetting the other would quietly give the platforms different limits or messages. I want to move the constant and the check into a shared header, CommandLine.h, under tollund::detail. Each platform then calls a predicate that takes appPath and commandLine and does the logging itself.

The Windows file still uses CommandLineBuffer elsewhere, probably to size the mutable buffer that CreateProcess writes into. So I pull the shared name in with a using-declaration rather than removing every use. I also need to check that the POSIX file, which already has a using-directive for tollund::detail, no longer needs its own definition. The boundary has to stay exactly the same: a command line of length CommandLineBuffer minus one is accepted, and CommandLineBuffer is rejected. A test should check both sides of that edge, the 0 return, and that output is cleared before rejecting.